The MVP TCP link does not hold up with a full device network. The client's connect blocks the turn when the host does not answer, is retried on every turn with no pause, and a connection that goes silent for good is never noticed. The server accepts only one new connection per turn, accepts without any upper bound, and lets one busy peer fill the engine's input before the others are read. Silent connections on the server are also kept forever. Both ends should stay responsive, share input fairly, and recover from dead links on their own.

Today MvSocketClient::process, when it has no socket, resets engine port 8 and then constructs an MvSocket for host_:port_ inside a try block. That is a blocking connect, and it runs again on every turn, swallowing every failure. Once connected, the client runs socket_->process() first and only afterwards pops port 8's frames into the queue, so those frames wait a full turn before they are sent. Nothing tracks whether anything arrives. A link that the peer's system completed but never handed to the server therefore sits open and silent with no end. On the server side, MvSocketServer::process accepts at most one connection per turn and runs every connection's full turn. MvSocket::decodeInput then hands frames to the engine until the packets run out or the ring reports MVP_RING_FULL.

On the client I want a connect that never blocks. I will start it with PendingConnect, look at it once per turn, and give it up after Timing::connectTimeout. After a failure the next attempt waits for pause_. The pause starts at firstRetry and doubles up to longestRetry, so a missing server is not hammered. For silence I compare bytesReceived() against bytesSeen_ each turn and move lastHeard_ forward whenever the count grows. When nothing has come for longer than silenceLimit, the link is dropped through linkDown, which resets port 8 as well. The default silence limit has to exceed the longest round an announce can carry, 511 x 100 ms, so 60 s. I also swap the order in the connected branch so that queued frames go out in the same turn. A wait() that sleeps until the socket is ready, a client deadline is due, or a WakeSignal fires lets the owner stop spinning.

On the server, accepting one connection per turn is far too slow when a whole network comes up at once. I will accept every waiting connection in the turn, up to kMaxConnections, which is 256. That covers 125 nodes with room to spare and keeps descriptors well within what select() can watch. Connections beyond the cap are closed immediately, not left unaccepted, so their peers retry rather than sit on a dead link. Refusals are bounded to kMostRefusedPerTurn per turn so that a storm cannot stall the turn. The listener's backlog probably needs a look too, so that a burst is not cut off before accept sees it.

For fairness, MvSocket gets a per-turn frame share. The server sets it to 16, against an input ring of 199, and starts reading one connection further each turn (firstToRead_). A capped receive limit alone is not enough, because decodeInput would still pour every complete packet into the ring. When the share runs out, decodeInput records whether a complete packet still waits. It does the same when the ring is full. That lets the owner know the connection needs another turn even if the socket itself is not readable. A SocketPoll tells which connections have input, and turn(false) skips the receive for the others.

Server silence uses the same byte count per Connection. The limit comes from an optional callback, asked once per turn, so the owner can tie it to the master's round. Without one, the default is four rounds of a full network, 4 x 32.25 s.

Tests should pin down several things. Sixty raw clients connected before a single process() are all accepted in that turn. Two beyond the cap are closed while the count stays at the cap over further turns. A flooding peer cannot keep another connection's frames out of the engine. The existing test of a client started before the server can no longer expect a connect on the very first turn after listen(), because of the retry pause, so it has to turn until the client connects.